The main window's tests do not cover the single-file page's file dialogs, so regressions there go unnoticed. When an input file is opened, the output name should be proposed in the remembered output folder, or beside the input if no folder is remembered. The save-as dialog should offer a filter matching the output's extension and keep a typed name without adding one. The filter the user last picked should be offered again, and a cancelled dialog should change nothing. Tests should pin these down. One existing assertion in the enabling check is also hard to read.

The window test already covers enabling, tips, the copy notice and closing. It never drives the file dialogs behind the single-file page's input and output boxes. The fixture gives me what I need. Each dialog call is recorded as a request, with its mode, start folder, file name, filter and filter index. Queued answers are handed back in order. That lets me check both what the window asks the dialog and what it does with the reply, without a real dialog appearing.

For opening an input file I use Ctrl+O, the path a user actually takes. I point InDirectory at a folder that does not exist, which should make the dialog start in the Documents folder plus a slash, and I expect an empty file name. The reply is "/web/index.html". The input box should then hold that path and InDirectory should become "/web/". Start Conversion should be enabled and focus should return to the input box. The output proposal is the part that varies. If OutDirectory is remembered as "/out/", the proposal is "/out/index.js" and the folder stays as it was. If it is empty, the proposal sits beside the input as "/web/index.js" and OutDirectory becomes "/web/". I make this a data-driven test with those two rows.

For save-as I click the output button directly. The filter should come from the output box's extension. "/out/page.php" should give a file name of "page" and the filter "Script Files (*.php)|*.php;". An empty box, a trailing bare dot and a name with no extension should all fall back to the JavaScript filter, because JavaScript is the default template. The bare dot is the case most likely to slip: the extension there is empty, not missing. The start folder should be OutDirectory. The reply "/chosen/name" has no extension, and I expect it stored exactly as typed rather than with ".js" added. OutDirectory should become "/chosen/" and focus should go to the output box.

For the remembered filter I answer the first open dialog with filter index 1 and queue no second answer, so the second dialog is cancelled. I trigger both dialogs with Return on the focused input button. That also covers the keyboard path. The first request should carry index 0 and the second index 1. After the cancel, the input box should still hold "/web/notes.txt" and focus should be on the input box. I check the request count is exactly two so a stray extra dialog is caught.

The page accessors for the input and output buttons probably return the project's image button type. Calling click or setFocus on them needs the complete type, so the test file has to include that header.

While I am in this file I also tidy the enabling check. "isEnabled() == on.count(name) > 0" already parses with the comparison to zero done first, because the relational operator binds tighter than equality. It still reads as though it might not, and compilers commonly warn about it. Adding parentheses makes the intent plain without changing what it checks.